The "Credits left" warning, which appears once three or fewer cloud credits remain, is built by the cloud engine. Yet it is shown after cloud writing by the cloud text model and by assistant runs. That makes the text model depend on the engine just for one user-facing line. The warning should live with the cloud text model's other step lines, and it should look and behave exactly as it does now for both callers.

Today `CloudEngine::lowCredits` takes the optional credits left. It returns nothing when that value is missing or above 3. Otherwise it returns a done "credits" step, titled from the localized "Credits left: %lld" with the count put in. `CloudTextModel::write` calls it after noting the "model" step. `AssistantEngine::throughCloud` calls it after a gateway completion. The text model includes the whole CloudEngine header only for this call. The function is really presentation, the same kind of thing as `why` and `noCreditsLine`, which already sit as statics on CloudTextModel. So I'm moving it there unchanged rather than adding a shared helper somewhere new.

The body stays the same. Missing credits and anything above 3 produce no step. Exactly 3, and 0, do produce one. If a translation has no "%lld", the title is left as it is. I'll declare the static in the CloudTextModel header with a comment and drop the CloudEngine include from the text model. AssistantEngine then includes CloudTextModel.hpp and calls it there. Any other callers of the old name probably need a search. A test should check the boundary at 3 versus 4, the nullopt input, and the step id and title.